The same code-point-to-UTF-8 encoder exists in three places: the code page conversion helper `Utf8`, the HTML entity decoder, and the Windows-1252 `ToUtf8` loop. These copies can drift apart. One shared encoder should serve all three, and output should stay byte-for-byte identical.

Today `Utf8` in this file turns 0 or anything above 0x10FFFF into "?" and otherwise encodes inline into one to four bytes. The entity decoder has a private `AppendUtf8` taking `unsigned long` with the same branches. `ToUtf8` in the Windows-1252 module has its own copy that stops at three bytes. That is enough there, because each input byte maps to a value from `kHigh`, to "?" or to the byte itself. I will move one full four-branch encoder into the cp1252 module, taking `char32_t`, and declare it in the header next to `ToUtf8`. Then all three callers use it. `Utf8` keeps its own guard for 0 and out-of-range values, so "?" stays its fallback. The entity decoder keeps its earlier validity checks and only casts `cp`. This file probably needs to include "core/Cp1252.h", which still needs a look.

Tests should pin the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. `Utf8(0)` and `Utf8(0x110000)` should return "?". Numeric entities should decode as before, and `ToUtf8` of the 0x80 to 0x9F range should produce the same bytes as before.